The check that follows a dry run currently reads the signal rows itself and then has the run read them again, opening the workbook twice. We want the rows left to the run's own record and the workbook opened once. The findings reported about the rows must stay exactly what the plain template-and-workbook check reports today.

Today CheckTemplateFollowingRun calls CheckTemplateAndWorkbook, and if runCanFollow passes it opens a fresh FileWorkbooks and follows the run. So the workbook is opened and parsed twice, and the signal rows are inspected by both. The plan is to open the workbook once and hand it to CheckTemplateAndActiveWorkbook with the row check left to the run. FindingsOfRun then produces the row findings when signalRowsChecked is false. An unreadable signal sheet that the workbook check used to report now has to come from the run log's "Exel Sheet parsing error:" lines. If Open throws a Failure, I fall back to CheckTemplateAndWorkbook so the reason still gets reported.

The danger is drift: the run's record could word, place or order a row finding differently from the workbook check. In this test fixture, check() still returns the plain CheckTemplateAndWorkbook lines, with the workbook path stripped. It should also assert that CheckTemplateFollowingRun gives an equal list after sorting. That way every existing workbook case checks the two paths agree, without writing new expectations.